On high-DPI screens, the daily chart's cost line and average line are still drawn one device pixel thick. Next to bars, fonts and other elements that grow with the display scale, they look faint and hard to see at 150% or 200%. These lines should keep the same visual weight at every scale that they have at 96 DPI.

In drawDailyChart the cost pen and the average pen are both created with CreatePen(PS_SOLID, 0, …). A zero width means a cosmetic pen, which is always one device pixel wide however large the display scale is. The skin already carries a dpi, and other drawing code in this set of changes now sizes itself through scaleToDpi from skin/skinscale.h. I'll pass scaleToDpi(1, skin.dpi) as the pen width, which probably gives 1 at 96 DPI and a proportionally wider line above that.

I don't want to switch to filled rectangles, as the live graph does. These are lines drawn through MoveToEx and LineTo, the cost line a diagonal polyline and the average line a single horizontal stroke, so a wider geometric pen is the natural fit.

Edge cases. At 96 DPI the result should still be a one-pixel line, though a width-1 pen may differ marginally from a cosmetic one. Wider pens get round caps and joins by default, which should be fine for a polyline. The average line is horizontal, so extra thickness just centres on y.

I need to include skin/skinscale.h. A test should check that at 96 DPI the pen width is 1 and that it grows at higher DPI settings.